Parallel work started from the GUI thread can stall the UI. Today the calling thread runs only the first part and then waits for all the others on the shared helper pool. If those helpers are busy with another caller's parts, the GUI thread sits idle until they are free. The wanted behaviour is that the caller waits only for parts that are already running elsewhere, never for parts still queued.

Right now runSideBySide runs part(0) on the calling thread. It queues parts 1 to parts-1 as fixed assignments on the persistent helper pool, then blocks on a latch counted down by those tasks. Each queued task is bound to one index. If the pool is busy with another caller's work, the GUI thread waits for queued tasks that have not even started, while it could run them itself. I'll make parts claimed, not assigned. A shared atomic counter hands out the next index, and everyone, caller included, loops claiming until the counter passes `parts`. The caller then takes every part no helper has begun and waits only on parts in flight.

The catch is lifetime. A helper can start after all parts are claimed and after runSideBySide has returned. So the counter and latch must live in a shared_ptr captured by each task, not on the stack. The latch now counts all `parts`, since the caller counts down too. `part` itself is referenced by address, which is fine because only a successful claim touches it, and claims finish before the wait returns. I'll update the header comment. A test should pin down that a call returns even when the helpers are blocked, and that each part runs exactly once.